When a pending USB transfer on a still-image unit completes with an error, such as the device being unplugged mid-read, the library treats it like the reader interface. It records the error, then keeps waiting until the whole timeout runs out, and ends up reporting a timeout. For a send/receive exchange, that timeout can wrongly trigger a reconnect. A still-image transfer that completed with an error should finish at once, report what it moved, and keep the system error. The reader interface should keep its current behaviour. The trace should state each interface's outcome in that interface's terms.

In `TimedTransfer`, the `wait_once` lambda handles `WaitResult::kDone` by storing the count, tracing the "PlatformRead/PlatformWrite of %d bytes with result %d" line with a result of 1, and finishing. On `kFailed` it records the system error with `SetErrorCode` and sleeps for the wait period, so the loop only ends at the time limit. That suits the reader interface, where a failed overlapped result means the transfer is unfinished. The still-image interface (`interface_kind == 1`) is different. Its completion routine hands back a byte count together with an error code, so a failed completion there is a finished transfer. Waiting out the timeout turns an immediate error into a slow, misleading timeout.

I branch on the interface inside `kFailed` rather than changing `WaitRead`/`WaitWrite`, because those methods report completion uniformly. Only this caller knows what each interface means by it. For the still-image interface I keep the error code, set `*nBytes` to the count, trace the count with the actual error as the result, and return true. A successful still-image completion traces a result of 0, because that interface's result is an error code. The reader interface keeps 1 on success and now traces 0 on failure before sleeping, so its behaviour is unchanged apart from the added line.

`PlatformFlush` on `interface_kind == 2` has a related issue. It calls `ResetAndAbort` on any result other than `kDone`, which lumps a read that completed with an error in with a read that never completed. Only an unissued read or a still-pending read leaves something outstanding on the pipe. A pending read must be cancelled and the pipe reset so the scratch buffer is not left behind an outstanding request. A completed read that failed or came back short simply ends the flush without a reset.

The test should open a still-image unit and a reader unit, then disconnect each from a progress callback while the read is already waiting. For the still-image unit, `MyReadFile` should return 1 with 0 bytes and `ENODEV`, well inside the timeout. For the reader unit, it should return 0 with the timeout error after roughly the full timeout. A still-image `RDRSendReceive` whose reply read fails this way should give an incomplete-message error and must not reopen the device. Capturing the trace log lets the test check each interface's completion wording.